Loading saved settings is stricter than it needs to be in some places and too loose in others. A hand-edited MaxMinutes between the allowed life lengths is thrown away today. A stored SecondCount of 60 is accepted even though a minute should already have ended at that point. A pet loaded from settings can also stay hidden. Loading should accept any sensible life length, reject impossible second counts, and always show the loaded pet.

Right now DoLoadSettings keeps MaxMinutes only if it exactly matches one of the listed life lengths: 240, 480, 720, 730, 960 or 1200. Any other value between 240 and 1200 is dropped, even though it would live by the same rules. Values outside that span are the real problem, because the adult would die at once or never. So I am replacing the exact-match lookup with a plain range check from 240 to 1200. SecondCount is loaded in the range 0 to 60. The tick code increments it and ends the minute on reaching 60, so a stored 60 is already past the end. I am tightening the bound to 0–59, and the tick side now treats anything 60 or more as the end of the minute.

DoSetCharacter, called during loading, is gaining a new flag, device.NewPetUndrawn. It marks that the old pet was hidden so that the next DoAnimate draws the new one unless a care screen or a game has the screen. For a load, the loaded screen is drawn whole once loading ends, so right after DoSetCharacter returns I clear that flag along with hiding PipChar. Tests should check that 300 and 1200 are kept while 239 and 1201 are not, that a SecondCount of 60 is rejected, and that the flag is false after loading.